uidriver, the tool that starts a package program and clicks through its dialogs, waits for as long as the program runs. If the program never reaches a dialog the driver recognises, for example because it shows some other window, the driver and any test or script that calls it hang with no end. I want a time limit. By default a program still running after 300 seconds should be ended, the limit should be adjustable on the command line with `--timeout SECONDS`, and running out of time should give the driver-failure exit code 125. `--help` should also print the usage text and exit successfully without starting anything.

Today `Run` starts the program and then loops on `process.Running()`. On each pass it looks through the visible dialogs of that process, answers message boxes, and handles the main dialog once. When nothing matches it sleeps for `kPollMs` and tries again. Nothing in that loop ever gives up. A program that sits on a window the driver does not handle, or simply never exits, keeps the driver polling forever. `WaitUntilGone` has the same weakness: it waits while the box is visible and the process is alive. The only bounded wait is `WaitForDialog` for the properties dialog, which uses `kDialogWaitMs`.

Instead of adding a deadline check to this file's loop, I am moving the whole session into its own unit. That unit gets a `RunSession` entry point that takes the program, its verbatim arguments and a `SessionOptions`, plus a `SessionResult` that `DriverExitCode` turns into the process exit code. `Options` then holds only a `SessionOptions` along with the program and arguments. The control ids, `ChooseButton`, `HandleMain`, `SetGroupFolders` and the answer parsing all go with it, and so does `kDriverFailure`, which `main` still returns on a parse failure. Message-box output is not written directly anymore. The session reports each message-box line through an `on_message` callback, and `main` forwards it to `WriteOutput`. The point is probably that the same session can be driven in-process later, not only through this executable, and that the deadline then lives in one place, next to the polling it has to bound. The session unit still needs its own check: its timeout must also cover the nested waits, and ending the program must make the exit code 125, not whatever the killed process reports.

`--timeout` takes whole seconds. I parse it with `strtoul` and reject an empty value, trailing characters, zero and anything above 86400. Converting to milliseconds then stays well inside `uint32_t`, since 86400 × 1000 is far below its limit. When the option is absent, `timeout_ms` keeps whatever default `SessionOptions` sets, which should match the 300 s promised in the header comment. The usage text moves into `kUsage` so that the parse failure and `--help` print the same text. It also gains the `--timeout` option, and the header synopsis does too.

`--help` and `-h` write the usage to standard output through `WriteOutput` and exit 0 straight away, before any program starts. Because they are handled inside the option loop, they only count before `--`. After `--` they are the program's own arguments, which is correct since those reach the program verbatim. Calling `std::exit` from the parser is blunt, but nothing has been started or allocated that needs cleanup at that point.

Other pieces change alongside. `Process::Start` gains an optional working folder that is passed to `CreateProcessW`. There is also an `IsEnabled` helper for controls. The session code probably needs these, but I still need to check exactly where they are used. The answer-id mapping, previously `AnswerId`, must stay reachable from the parser, because `--answer` still validates its word here.

The tests should pin down two things. First, a program that never ends, such as notepad from the Windows folder started with `--timeout 2`, must make the driver exit with 125 within the test's wait, so the driver ends it rather than hanging. Second, `--help` must exit with 0, start nothing, and write output that begins with "usage: uidriver". The existing tests, such as the one refusing an unknown answer with 125 before anything starts, should keep passing unchanged.